When the counselor window reloads its data, whether the counselor presses F5 or the timer fires, the table jumps back to the top. The automatic reload also runs while a confirmation or progress dialog is still open. A reload should keep the chosen student and their tests in place, keep the rows the counselor was looking at, and never happen under an open modal dialog.

Today refresh() clears m_tests, then hands the new rows to m_model through setStudents. After that it restores the current index and reselects the rows, so the chosen student and their tests come back. What it does not restore is the vertical scroll position, so the view probably resets when the model is replaced. The m_autoRefresh timer is also connected straight to refresh, so it can reload data while a modal question or progress dialog belonging to a running action is still open. I plan to read the table's vertical scrollbar value before setStudents and set it again once the selection is back. I am not scrolling to the selected row instead, because the counselor may have scrolled away from it on purpose. For the timer, I wrap the call in a lambda that skips the refresh whenever QApplication::activeModalWidget() is non-null. The next timeout will catch up.

In the test, after the keyboard flow picks liuyang and the tests list has two entries, pressing F5 on the table should leave exactly one selected student. That student should still be liuyang, and the tests list should still have a count of 2.